The REST service has no endpoints for backhaul steering. Operators can reach graph, extender and map config routes, but they cannot inspect or drive backhaul steering over REST. Those routes should be registered and served once the REST minder starts, the same way the existing route groups are.

Right now the RestMinder constructor sets the log level and then calls a series of "linked" hooks: rest_graph_routes_linked, rest_extender_routes_linked and rest_map_cfg_routes_linked. After that it builds the RestService. The comment above the extender declaration says these calls keep the route translation units in the program. So the routes probably register themselves through static initializers, and the linker would drop an object file nothing refers to. A new backhaul_routes.cc alone would therefore likely get discarded, and its routes would never appear.

I am following the existing pattern rather than inventing explicit registration. I declare rest_backhaul_routes_linked with a matching comment and call it next to the extender hook, before service_ is created. The backhaul routes file still needs to define that function, probably as an empty body, and it has to be added to the build. A test should confirm the backhaul endpoints respond once RestService is running, and that the other route groups still resolve.